The script engine decides whether an element's cached decoded program is still current by comparing the full compiled text each time it runs. That is wasteful for long programs. Checking whether the cache is still current should be cheap, and still correct when the text is reassigned, copied or moved.

Today CompilePrograms compiles the click and main programs into plain strings, decodes each one, and stores the results in decodedClick and decodedMain. Later, the Decoded helper in the script engine reuses a cached DecodedProgram only if its variant matches and its source compares equal to the compiled string. That string comparison reads the whole text on every lookup. The plan is to hold compiledMain and compiledClick as a ProgramText that carries a stamp. Decoded will then compare stamps instead of text. Interning or hashing the text was another option, but a hash still has to read the text, and a stamp that changes on every assignment is cheaper.

For this to work, every place that builds a DecodedProgram must record the stamp. Otherwise a program decoded here would never match in Decoded and would be decoded again on first use. So in CompilePrograms I build each shared_ptr, set its stamp from compiledClick.Stamp() or compiledMain.Stamp(), and then move it into the element. ParseLink and other users of compiledMain probably still need a look so they work with the new type. A test should pin down the stamp rules: a copy keeps the stamp. After a move, the two stamps may be equal only if the two texts are equal. Assigning even the same text gives a new stamp. Two default-constructed texts have different stamps.